The trailing comments on the Options fields of the emulated bootloader are aligned by hand to a wide column. That padding does not match what the project's formatter produces, so every format run or nearby edit creates churn. The comments should sit where the formatter puts them, and the meaning should not change.

In Options, the field comments for start, eraseStep, signedImages, signatureSize, firmwareText and bootloaderText are padded out to one shared column. The formatter aligns trailing comments only across runs of consecutive lines. The comment-less end line and the comment block before expectedImage split the struct, so start keeps its own column, eraseStep through signatureSize line up at a narrower column, and the two text fields line up at their own. I re-indent the comments to match that output and leave every declaration, default value and comment text as it is. The other sources get the same pass, for example case labels indented inside switch bodies and short functions folded onto one line.

I do not hand-tune column widths, because the formatter would only undo them. Nothing changes in behavior. The check is that the tests still pass and that running the formatter on these files again leaves them unchanged.